The code that registers the `lix rng` command-line options is hard to read. Each integer option (`--seed`, `--key`, `--stream`, `--skip`, `--count`) is written as a multi-line call with its own small setter. The `--op` check is nested inside the option registration, and the helpers are buried in deeply indented builder chains. I want this tidied so that each option reads as one line: its name, where the value goes, and its help text. Nothing users see should change: option names, accepted values, error messages, help text and placeholders all stay exactly as they are.

Right now `addRngOptions` defines two local helpers. `unsignedOption` takes an option name, a setter callable and help text. It registers an `add_option_function<std::string>` that runs `parseUnsigned` on the argument, calls `badValue` with the "takes an integer from 0 to 18446744073709551615 (or 0x...)" message on failure, and otherwise hands the value to the setter. It then sets the type name to "N" and returns the option. `numberOption` does the same with `parseDouble`, writes directly into a `double&`, and uses type name "X". Every integer option is called with a lambda like `[&r](std::uint64_t n) { r.seed = n; }`. The `--op` validator, which checks against `operationNames()` and suggests near matches with `didYouMean`, is written inline inside the registration call.

Nothing is broken. The setter lambdas are pure boilerplate, and they make each call span several lines. The number helper already writes straight into a reference, so the two helpers are needlessly different in shape. No caller uses the returned option pointer, so returning it only adds a `return rng.…` chain that pushes the real logic into awkward indentation.

My plan is to make the integer helper look like the number helper. It will take the target field by reference, using `auto&` so it works with whatever type the `r.seed`, `r.key`, `r.stream`, `r.skip` and `r.count` fields have. It assigns `*n` directly. In both helpers I'll name the parsing callback as a local lambda first, then register it in one short statement with `->type_name(...)`, and drop the return value. I'll pull the `--op` validator out into a named local lambda capturing `r` as well, so its registration becomes one line plus the "OP" type name. I considered keeping the setter-callable form, since it would let a field do a conversion on assignment. But every current setter is a plain assignment, so a reference is simpler. Plain assignment also means the fields must accept a `std::uint64_t`, which they already do, because the old setters assigned one.

For lifetimes, the parse lambda captures `name` by value and `target` by reference. That reference points at a member of `r`, which the caller keeps alive for as long as parsing runs. This is the same pattern the number helper already relies on with `double& target`, so no new lifetime assumption is introduced. The `--op` lambda captures `r` by reference just as before.

The error text, the "N"/"X"/"OP" placeholders, the help strings and the positional `METHOD`, `--list` and `--raw` registrations must all stay character-for-character the same. I'll keep the "0x..." wording and the `didYouMean` suffix exactly as they are. A short comment above the integer helper can say that it accepts decimal or 0x hex up to 2^64 − 1 and no negatives. Nothing outside this function should need to change, because its signature is untouched.

Tests should pin down that behaviour is unchanged. Each integer option should accept decimal and 0x input up to 18446744073709551615 and land in the right field. Each should reject a negative or non-numeric value with the same message. `--seed-value` and `--key-value` should parse doubles into their fields. An unknown `--op` should produce the "no operation …" error with its suggestion. Finally, the help output, including the placeholders, should match what it is today.